When `arena validate` is given a bad command line, the first problem on the line should be the one reported. Tests today only check that the error starts with "arena validate: " and mentions the usage somewhere. So nothing guarantees which of several mistakes is named, or how it is worded.

The wanted behaviour:
- Words are read in order, and the first mistake is the one named.
- `--help` placed before a mistake still shows the help.
- Each error is one exact line, followed by the one-line usage.
- `arena --help validate` shows the subcommand's own help.

Exact, predictable messages matter to people fixing their typos and to scripts that read them.

Right now each option row's `set` callback takes a `CommandLine&`. The validate test loops over bad argument strings and checks three things: exit status 2, empty stdout, and stderr that starts with "arena validate: " and contains "\nusage: arena validate". That is too loose. "--rounds 0 --frobnicate x.so" and "--frobnicate --rounds 0 x.so" contain the same two mistakes. The test cannot tell whether the reported one follows word order or follows whatever order the parser happens to check things in. It is the same for "--help" before a missing value: the parser may fail on `--seed` before it ever looks at help. I want the callbacks to write into a reading state instead of the bare `CommandLine`. That state notes, word by word, whether the parser has reached validate's words. It keeps the first error and whether help was asked for, and whichever comes first settles the outcome. The `CommandLine` fields probably move under a `session` member, so every global option row needs updating to match.

I prefer recording the first event over catching the parser's exception at the end. The exception reflects the library's checking order, not the user's word order. An extra positional, for example, may only be flagged after every option has been read. That is why "a.so b.so --frobnicate" must say "more than one plug-in given" and not complain about the unknown option.

The test should pin each message exactly, with the full usage line "[--rounds N] [--seed N] [--cycles N] [--time-limit S] [--json] [--reproduce SEED] PLUGIN". The edge cases are:
- "--seed=", an empty value, must be a bad value, not a missing one.
- "-5" must be an unknown option, not a number.
- "--json=x" must be refused, since a flag takes no value.
- "--plugin" after the plug-in is unknown inside validate.
- No arguments at all.

The test should also check that "validate --help --seed" prints the same help as `--help` alone, and pin the opening of the "--help validate" output.